Two fuzz targets each carry their own private, identical copy of the GBK-validity check, one of them with a comment and one without. Any fix to one can silently miss the other. Put one shared definition in the common fuzz helpers, so both targets judge "valid GBK" the same way.

The shared fuzz header already holds the reference text operations, in namespace fuzz, that the targets reuse. ValidGbk is duplicated in two targets' anonymous namespaces. It accepts ASCII bytes. It rejects a lead byte of 0x80 or 0xFF and a lead at the end of the text. It rejects a trail below 0x40, equal to 0x7F or equal to 0xFF. It also rejects a pair that GbkToUtf16 maps to "?". That last test ties it to the codepage converter. So the header has to include encoding/codepage.h, and it must qualify the call as pelmora::GbkToUtf16, because the header can't lean on a using-directive.

I make the function inline in the header so that several translation units can include it, keeping the commented version. Then I delete both local copies and change the call sites in the URL-encoding round-trip and in FairMarker to fuzz::ValidGbk. The behaviour has to stay byte-for-byte the same, including the "?" sentinel and the odd-length cutoff. So it is worth rerunning both fuzzers on their corpora, and the build needs to confirm that each fuzz target links the codepage code.